The set information for ARJ archives guesses volumes from file names, and the guess fails on real multi-volume sets. A set whose volumes share no name stem with the first one (ARJMVOLN.ARJ followed by ARJMV001.ARJ and ARJMV002.ARJ) is not found. Unrelated files beside the archive that happen to match the pattern, such as another set's .a01, are counted in. The listing should show exactly the volumes that belong to the chosen archive, whatever they are called, with the right file count and total size. A single-volume archive should show as a set of one.

Today ReadArjSet starts volumeCount at 1 and globs base + "a*". It takes the first match as the first volume whatever its name, or the base's .exe when the probe says self-extracting. It then keeps later matches only if they end in "arj" in any case or end in a digit. This is pure name matching. It cannot reach volumes named on another stem, and it cannot tell this set's set.a01 from a neighbour's. The table rows ArjSelfExtracting, ArjSkipsStrayFile and ArjUpperCase pin that heuristic down, stray-file and upper-case quirks included.

The archive itself knows its volumes. The ARJ headers code already used for extraction can read an archive, and its result carries a volumes list, so the set reader should ask it through ReadArjHeaders(archivePath).volumes rather than guess from names. Tuning the glob further, for example by matching more suffixes or adding a stem heuristic, would still count strangers and miss renamed volumes. ReadLibarchiveSet already turns a list of volume paths into rows: it stats each one, takes the part after the last slash as the name, uses mtime and size, and increments volumeCount. I'll lift that loop into a shared helper that both readers call. Then the ARJ branch no longer needs base or probeIsExe. Whether the headers reader copes with a self-extracting first volume still needs a look, since the .exe special case goes away with the old code.

Edge cases follow from the helper. A volume the headers name that cannot be stat'ed is skipped and not counted, so volumeCount is the number of rows and no longer starts at 1 by assumption. A plain single archive should yield one path, itself, and so one row. If the names-only include of engine/selection.h was only there for FindFiles and the name checks, it can probably go. EndsInDigit and LastThreeLower still serve the RAR path.

The name-based ARJ rows leave the table-driven test, because they describe behaviour that no longer exists. In their place a test runs against real archives in the corpus "arj" folder. It covers ARJMVOLN.ARJ with its differently named volumes, Arj.store.split.arj with five .aNN volumes, and t.arj alone. These sit side by side, so each case also shows that the other sets are not counted. For each one the test should check the row names in order, that volumeCount equals the row count, and that totalBytes equals the sum of the real file sizes read from disk, not hard-coded numbers.